The project file registry holds only part of what each step file needs. It has the file name, the generic load/save schema for some table files, and the stored-file check. Windows, the command line, the report and the CSV transfer each still keep their own knowledge of which tables a file has, what check the window runs on OK, and which variants use the file. That knowledge is scattered and can drift apart. Every step file should be fully described in one place that all of those consumers read from. That includes the scan list's tables and its per-variant use.

Today each registry entry carries a fileName, an optional `ruleFile` pointer to a FileSchema, a stored-file `check`, and for ParGen.xml a `checkForVariant`. The pointer is set only for the table files that go through the generic loadRuleFile/saveRuleFile. The scan list has none, because it keeps target configurations per row. So nothing in the registry says which tables the scan list's window edits. The check a window runs on its in-memory tables lives in the window code. The variants that show a step for a file are not recorded at all. The report already iterates the registry for its "other tables" section, and that is the pattern I want every consumer to follow.

I'll turn the static `ruleFile` pointer into a `schema` function returning the FileSchema. Some schemas carry long item lists, and making them on first use avoids building them at start-up. The BACnet schema comes at a default size that ruleFileSchema resizes per configuration. To keep the generic load/save distinct, I add an `ownModel` flag and derive `ruleFile()` as the schema when the file is not own-model. The alternative was to keep two pointers, one for the schema and one for the generic path. That would let them disagree, so I derive one from the other instead. I also add `checkTables`, which takes the tables in schema order plus texts and returns an optional message, and a `variants` list where empty means every variant, queried through `usedBy`. The header needs <optional> and <string> for these.

Edge cases: ParGen.xml has neither schema nor checkTables, because its window checks its panels. BACnet's checkTables must infer the description limit from which read schema the tables were built with. Paths stop being stored per file. They are computed from the configuration folder, so the report should call state.filePath instead of reading state.files members. Its other-tables loop now calls `ruleFile()`.

Tests should pin several things. Every entry is reachable through projectFileEntry and has a check. Every entry except ParGen has a non-empty schema with positive row counts and a checkTables. For those entries, `ruleFile()` is null exactly when `ownModel` is set. Every named variant exists in the family. usedBy matches the known cases, such as KNX not being used by 31413. Every CSV-transfer table belongs to a file its variant uses.